The product picker keeps its scratch rows (in material_query and material_selectmid) per room and user only. If one user opens two pickers, or a price definition window next to a picker, each window clears and refills the same rows, so each one empties the other's list. Each picker window should own its own working rows, and existing databases need to be upgraded so this works for them too.

This file holds the numbered schema upgrade steps in kSteps. Step 3, addWindowKey, already gave the lens grid and goods list scratch tables a winid column, because their work rows used to collide across windows. The picker tables material_query and material_selectmid have the same collision, since they are only keyed by room_id and userid. The fresh-schema definitions are getting a winid column for both tables. Existing databases need a matching upgrade step, or the picker's queries that use winid will probably fail on them.

I add step 4 instead of extending step 3. Databases that already ran step 3 would never run it again. The new step follows the same pattern. On PostgreSQL it checks information_schema.columns within current_schema(), and on SQLite it uses pragma_table_info. It adds the column only when it is missing, so a fresh database that already has winid is left alone. The column type is text COLLATE "C" on PostgreSQL and TEXT on SQLite, the same as in step 3. The picker code that writes and filters by winid still needs a look. A test should upgrade a database without the column, check that both tables gain it, and check that running the step again is harmless.